The C interface of the phase SDK has no way to say which raw frame a depth result came from. A successful QySDKGetPhaseImage usually returns the result of an earlier frame, not the one just fed: the previous call's frame while streaming, and the one before that when frames are fed back to back. Frames the pipeline drops never come out at all. Callers such as the Korvane camera cannot match a depth image to its frame number or sensor capture time.

Callers need a way to pass each raw frame's identity in and get back the identity of the frame each result was computed from. Existing callers of QySDKGetPhaseImage must keep working unchanged.

Today QySDKGetPhaseImage takes a raw buffer and, once warm-up is over, copies out depth, amplitude and confidence from GetAlgoData. Nothing travels with the frame through the pipeline. The result lags the input, and the header says how far only loosely. Drops such as input-full, correction failures and stale results break any counting the caller might do. The caller cannot recover the pairing, so it has to come from inside the SDK.

I'll keep the current entry point and add a tagged variant beside it. It takes an optional input tag and an optional output tag; the tag holds a 64-bit sequence and a 64-bit timestamp. The SDK gives these fields no meaning. Inside, the wrapper's getPhaseImage becomes a call to the tagged version with null tags, so there is one code path. processFrame receives the input tag, and the output side reads the tag through GetAlgoTag together with the three images. If any of the four fails, the call returns false. *tagOut is written only after a full success, which leaves it untouched on 0, and the header states that. A null tagIn needs a sensible default: the count of frames this handle took in before it, starting at 0 and including untagged calls, plus the feed time from the steady clock in ms. The tag storage inside the pipeline, and making processFrame and GetAlgoTag carry it, still need care in the lower layers. The two entry points may be mixed on the same handle.

The header's calling-order paragraph should name the new function. The Korvane device's linked library table gets the new symbol, and getPhaseImageOf maps its FrameOrigin to and from the C tag.

The test drives the C interface back to back with frames whose first sample encodes their index. It uses a fault hook that turns that sample into depth, so each result's depth proves which frame it came from. For 200 results it should check that the tag never names a frame not yet fed and that the depth matches the tag's frame. In the tagged run the timestamp must be the one fed with that frame; in the untagged run the feed times must never go back. It should also check that tags only grow, and that *tagOut stays untouched when the call returns 0. A second run fails the correction on every 40th frame: those frames must never appear, and every skipped frame must be a counted pipeline loss.